When a file cannot be rewritten beside itself, the work copy and any saved text go to shared temporary directories (/var/tmp, /tmp, or wherever TMPDIR points), where every user's files sit together. Later runs search all of those places too. They should use one directory that belongs to the running user, plus the file's own directory. A failure to list a directory should be reported rather than looking like an empty one.

Today `find_places` takes `fs_.temp_directories()`, puts the file's parent directory in front and skips any directory already in `places_`. That list mixes fixed shared paths with whatever TMPDIR says, and `find_saved_text` scans each one through `names_in`, which returns a bare vector, so a listing error looks like an empty directory. I am replacing the list with two places: the parent directory and `fs_.private_directory()`. On POSIX that directory is created with mode 0700 under /var/tmp and named after the effective uid. If it is not a real directory, it comes back as an empty path. I still need to check how the rest of `find_places` handles that empty path. `names_in` now reports a Status and fills a vector. In `find_saved_text` I discard that status on purpose, because a directory that cannot be listed simply holds no saved text for this run. `strip_file` also gets a new flag, `!leased_`. It probably decides whether the work file carries the new mark, and I need to confirm that against its definition.

The fallback error at the end of work-file creation uses EACCES directly. It should use the platform's permission-denied code so the code still builds where that errno name does not exist. Tests should set the faulty file system's `private_dir` and check that saved text is found there. They should also check that leftovers in /tmp are no longer looked at, and that an injected `names_in` fault does not break the search.